Decoding and printing plain Ethernet frames is the hot path in large captures, and it is slower than it should be. Per-frame overhead should come down for the common untagged case. The decoded fields, VLAN handling, format names and text output must stay exactly the same as they are today.

Today the Ethernet constructor delegates to the general `LinkType` constructor, so every frame goes through link-type dispatch. `toString(FrameFormat)` is an out-of-line switch that falls back to "invalid". `decodeEthertype` runs the 802.1Q/802.1ad loop inline before its type switch. That loop takes up to two tags while `offset + 4 <= n`. Type text goes out through `appendTypeText` on a `LineWriter`.

I am moving the tag loop into `decodeVlanTags`, which returns the new offset and updates `type` by reference. `decodeEthertype` calls it only for 0x8100 or 0x88a8 and marks that branch `[[unlikely]]`, so the untagged path stays small. `toString` becomes an inline table indexed by the enum value. Its entries must follow the declaration order of the seven cases. It also loses the old switch's fallback for values outside those cases, so I still need to check that no code casts raw bytes into `FrameFormat`.

Type text changes to `writeTypeText(char*)`, which writes into a raw buffer and returns the end pointer. VLAN text moves to a separate `appendVlanText`. Every caller of `appendTypeText` has to move over to these.

Tests should cover:
- every `toString` name round-tripping through `frameFormatFromString`;
- frames with zero, one, two and three tags, where the third stays unparsed;
- a tag cut off by the length bound;
- text output that is byte-identical to today's.